The random generator keeps its state in one file-scope seed that anyone can reach through a global accessor, and shuffling works on global run state. Permutation runs can't own or pass their own stream, which blocks splitting the scan across threads and testing in isolation.

Today the minimal standard generator keeps its state in a file-scope int32_t seed, starting at 1. RandomSeed() hands out a reference to it, and UniformRandom() advances it by Schrage's method, then scales it by 2^-31 to a float. The other modules are moving from the shared RS run state to explicit values: RunInputs, FitSource and a carried fit. A hidden global seed doesn't fit that design, and it would race once fits run on several threads. So I'm making the state a member, SEED, of a RandomStream struct, default 1, and turning UniformRandom into a member function. The arithmetic stays the same, so a stream still produces the same sequence as before.

I'm dropping the accessor rather than keeping it as a shim, so no caller can keep touching shared state. Every caller of RandomSeed() and of the free UniformRandom still needs a look. ShufflePhenotypes now takes the stream, n and a ShuffleRows output instead of rewriting Y in place. A test should pin down that a fresh stream gives the same first values as the old seed-1 generator. It should also check that ShufflePhenotypes with n at most 0 draws nothing.